Our tools can read only 3-D volumes, and their messages name voxels only as "(x, y, z)" or as array indices "[z, y, x]". We want 2-D images to be accepted as a single plane, and messages about them should speak in the image's own two axes, as "[y, x]". Messages should also name a whole shape the way the caller sees it, as a box, an array or an image, so that users are not shown a phantom third axis.

Right now voxelName has two cases. VoxelNaming::xyz prints "(x, y, z)", and anything else prints "[z, y, x]". Once images come in, each one is read as a single plane with z = 1. If we keep arrayIndex for them, errors would report "[0, y, x]" for a picture the user thinks of as 2-D. I'm adding an imageIndex value to the enum that prints "[y, x]". I'm also turning the if/else into a switch over all three values, so that adding another naming later gets a compiler warning instead of quietly falling into the array case. The density view in the Python binding probably needs to take its naming from the caller and not hard-code arrayIndex.

Messages about shape need the same treatment, so I'm adding sidesName and boxName next to voxelName. They give "48 x 40 x 32" plus "box" for xyz, "(32, 40, 48)" plus "array" for arrayIndex, and "(40, 48)" plus "image" for imageIndex. The image form leaves out z entirely, which is only correct when z is 1. That limit is the reader's responsibility, and the writers check it through requireWritableShape with axes 2. Tests should cover each of the three forms of voxelName, sidesName and boxName on a non-cubic shape, so that an axis-order mistake shows up. They should also confirm that imageIndex drops z.